When ReadCells meets a character it cannot read, it still copies the half-read cells into the caller's grid and leaves the cleanup to every caller. It should leave the caller's givens unchanged on failure, so that a rejected line never carries partly parsed cells.

Right now ReadCells fills a local Grid named read. It ORs a bad flag over every cell without branching, then always assigns givens = read and returns bad == 0. On a bad character the caller's grid therefore holds a mix of real digits and whatever the bad characters became after the cast. ParsePuzzleLine works around this by resetting parsed.givens to {} before it sets the reason to "bad-character". Any other caller has to remember the same reset.

I'll keep the branch-free loop, which is the point of the local grid, and check bad once after it. If bad is set, the function returns false before the copy, so givens keeps whatever it held before. The comment should state this contract. Then the reset in ParsePuzzleLine can go, because parsed.givens has not been touched by ReadCells at that point. It is probably still default-initialised there, but that needs a check. Other callers of ReadCells also need a look to see whether any of them relied on the old copy. A test should fill a grid with known values, call ReadCells on a line with one bad character, and check that it returns false and the grid is unchanged. A second test should check that a "bad-character" line still comes back with empty givens.